The message list's context menu has a "View body of one message" entry, but it is permanently greyed out, so users cannot read a suspicious message's text without fetching it some other way. They need to pick a row and have that message downloaded (left on the server), decoded and shown in the viewer.

Today the inspector class handles why-marked, headers and exception rules for selected rows, but it has no body command. The window disables the "View body" action because no message decoder was available. I add a ViewMessages1Click on the inspector. It takes the first selected row through OneSelectedRow and calls m_guard.RetrieveMessage(row), which per the comment saves the message as "msg_<row>.eml" in the data folder. It then decodes the file into a member TmsMessage with LoadFromFile. The file path and the body lines go back to the window as a small struct inside std::optional. The window passes the path on to the viewer through a new file parameter on showViewer.

The download probably waits in the event loop, so a second click could clear m_message under the first. An m_viewing flag set with a scope guard refuses that second click with a notice. If the guard is busy, or the download returns an empty path, nothing is shown. A decode error shows a box naming the file. I never reuse an old file when a download fails. Tests should cover the re-entrancy refusal, the empty-path case and the decode-error path.